The simulated unit does not act like the card reader on the reader's own codes, so client work against it misses real behaviour. A Get on the reader settings (0x0202) or the channel record (0x0294) should return the factory values, a Set should be kept and returned, and Initial should restore the factory values. The two 40-byte series-86 records (BT PIN and name, and the output times) should be readable. The reader message (0x0201) should accept any payload. Stored card records should be delivered on 0x0101. The BT card code (0x0105) should answer with the unit's identity. Tests should be able to seed cards and inspect what the reader holds and received through the control commands `stored`, `setting` and `sent`.

Today the simulated device treats codes like 0x0202 and 0x0294 as plain storage. The round-trip tests rely on that: a Set with an arbitrary payload is echoed back, and the module envelope and module bus tests check that `stored` holds exactly the two bytes sent under 0x0202. Nothing gives these codes defaults, and nothing restores them. So a client asking the reader for its settings gets whatever a test last wrote, not what a fresh reader would return.

The reader behaviour belongs with the other per-unit state, and each code needs its own semantics. 0x0202 is eight bytes with a factory value. 0x0294 is a 72-byte channel record that is asked for with an eight-byte header. I want the header form (0008000000000000) to be the Get. A full 72-byte payload should be the Set, kept as sent and returned by later header Gets. 0x0206 and 0x0207 are 40-byte series-86 records, and for now they can be read-only defaults. Initial (0x000F) has to bring 0x0202 and 0x0294 back to their factory bytes. 0x0201 takes payloads of any length and answers with eight zero bytes. It should remember each payload so a test can check what a client sent. 0x0101 returns the next stored card record, 56 bytes long, and gives an error class of 0 when none is queued. 0x0105 answers a BT card with 24 bytes that carry the unit's identity, and it rejects a payload that is too short with error class 0x4000.

Since 0x0202 and 0x0294 stop being free storage, the existing tests that borrowed them must move to codes that still store plainly. For the envelope and bus cases I'll use 0x0701, the port code already in the round-trip table. For the round-trip rows, including the 72-byte one, I'll use 0x0702, the port 2 delays code. That keeps each test about its own subject and not about reader defaults. The check that inner unit 1 and the outer device stay empty still holds, because the Set is addressed to inner unit 2.

On the control side, `stored` takes either a decimal card number or sixteen hex digits. Anything else gets the error text "error: stored NUMBER|HEX16" so scripts can spot a typo. The record shows which form was used: the decimal form puts the number in binary and ends with a small value, and the hex form copies the eight bytes in reverse and ends with a larger one. `setting CODE` prints what the reader holds as spaced hex. `sent CODE` joins the received payloads with spaces and prints "-" when nothing came. The header comment in the process class needs these three commands added to its list. Whatever the device reports in `StateText` should probably include the last BT card, so a test can see it arrived.

Edge cases I want covered: a two-byte reader message is as valid as an eight-byte one. Polling 0x0101 with an empty queue yields error class 0 rather than silence, and it still leaves `sent 0101` at "-". Setting the channel record with one byte changed must survive a header Get. And after Initial, the channel record must match the first factory read byte for byte.

The new test should pin all of that down: the 0x0202 default and its round trip, `setting 0202` output, the last eight bytes of the channel record's factory value, the PIN "1234" and the name "VKBT_99999999" in 0x0206, the six output times in 0x0207, the reset through Initial, the two queued record forms in order, the BT card answer carrying the identity bytes 064512345678, and the short-payload error.